Running `check` on sources with faulty entries gives confusing extra warnings. A board speed too large for the cells draws a board-speed warning on top of its own error. An out-of-range gradient draws a steep-gradient warning about a value that has been narrowed. The "missing" check complains about absent entries after the train source failed to read through. Each fault should be reported once, by the finding that actually describes it.

In check_boards, every governed point whose value is above `highest` gets a board_speed warning, even a value above 1277 that cannot fit the cells and is already an error. In check_line, the gradient warning compares the absolute value against kSteepestAdhesionGradient, so a gradient outside -100..155, which does not fit its field and is reported as narrowed, also gets a steep_gradient warning. I skip those out-of-range values before the existing tests. The abs check stays as it was, just without the int64 widening. I keep the warnings for values inside range rather than rewriting the range errors.

check_missing runs as soon as train_general is set. After an error, a `check` run goes on at the next entry and may pass entries over, so "missing" is only a guess. I add a train_read_whole flag to RunEntries. read_train_source sets it when read_records ends with kGoOn or kEndNormally and no error diagnostic points at that file. check_missing then returns early unless both are set. Tests should pin down that a speed of 1278 and a gradient of -101 or 156 give only their range findings, and that a train source with an error gives no missing-entry warning.